Footings that differ only in their blinding layer (its thickness or overhang) or in the bars' end cover are grouped under one footing type today. Those footings are built differently on site, so they must get separate types. A GBJ 7-89 design must count as cast on blinding, whatever its blinding box holds.

KeyOfDesign fills a FootingKey from the record: the code edition, the materials, the cover from rec.aas in whole mm, and every step's plan and height. It leaves out whether the footing sits on blinding, how thick that blinding is and how far it overhangs, and the bars' end cover. The geometry also used a fixed 50 mm end cover instead of the 40/70 rule. So two footings with different blinding, and so a different bar cover, end up as the same type. I add three ints to the key: barCoverMm from BarCoverMm(rec), blindingThicknessMm, and blindingOverhangMm.

Both the cover and the blinding check go through HasBlinding rather than testing rec.Blinding directly. Under GBJ 7-89 the form has no blinding box, and the footing is taken as cast on blinding. A stale Blinding=0 left in the record must therefore not split the types. With no blinding, the thickness is stored as 0, so a thickness value left over from before does not matter. The overhang is stored as it is. The tests should check three things: a change in thickness or overhang gives a new type, and a Blinding=0 on a GBJ 7-89 record keeps the same type.